The input tests are flaky. A click or key press only sends its events to the X server, and the test goes straight on: it reads the messages, or it switches the page to another view. The page may handle the input late, after the view has already changed, so Escape can land in the wrong phase. Clicks on end-view buttons can also miss, because those buttons are still rising into place when the test reads where they are. Each input should be handled by the page before the test's next step, so results stop depending on timing.

Today each test but the nesting one calls window().click, press, release or key directly. The PageWindow header now states the contract plainly: these go through the X server's XTest extension, return once the events are sent, and the page sees them a little later. Nothing in InputTest waits for that. EscapeClosesOnlyOutsideTheWork presses Escape, reads messages, then runs mv.done() and presses again. If the first Escape is delivered after mv.done() has switched views, it posts a close where none is expected. The same race exists wherever a host call follows an input. TheContextMenuIsSuppressedEverywhere papers over it with its own pump_until on window.__menus.length, which works only for that one test.

The second cause is position. click() takes centre_of(selector) at the moment it is called. An end view animates in with an animation named "rise", so right after mv.done() or mv.failed() the button's centre is not where it will come to rest. The press can land beside it.

I want a signal that the page has actually received the input, and it must work even for inputs that are meant to post nothing. Waiting on messages can't do that, and a fixed pump_for is exactly the kind of guess that drifts under load; the rotation tests are moving off fixed pumps for the same reason. So I'll inject a page script through options.scripts. It keeps window.__inputs and bumps it from capture-phase listeners for mouseup and keyup on window, so the page's own handlers can't stop it from counting. open_counting() appends that script and opens the page. click_at and key read the counter first, send the input, then pump until it reads exactly one more. If it doesn't within 5000 ms, EXPECT_TRUE fails with "the input never reached the page", so a lost event shows up as a clear failure rather than a misleading message mismatch. One click gives one mouseup and one key gives one keyup, and that holds for Middle and Secondary too, since mouseup fires for every button. TheContextMenuIsSuppressedEverywhere already passes options with its own listener script. Appending to that vector keeps its script and lets it drop its separate wait.

For the animation, click(selector) first pumps until no running animation is named "rise", with a 3000 ms cap, and only then measures the centre. On views that aren't animating this returns at once. I don't assert on that wait, since it only aims the click. The real check is the arrival wait that follows.

A few tests need small changes along the way. The drag test currently does press and release by hand, and click() covers both, so the four drag targets can go through it and get the same waiting. OtherMouseButtonsOnTheBarPostNothing can use click with a button argument, and I'll add a middle click on #minimise so both bar buttons are tried with a non-primary button. In NoOtherKeyIsHandled the loop variable is named key, which would hide the new member, so it becomes keyval. The file's header comment still talks about GDK's test events and should say XTest instead.

What the tests should pin down stays the same: bar buttons post minimize and close; a primary press on the word, spacer, badge or mark posts drag; other buttons and clicks on the stage or foot post nothing; Escape closes only in the done and failed views; other keys do nothing; and the context menu is always suppressed, with context_menus() at 0. The difference is that every expected-nothing result now comes after the page has seen the input, so an empty list actually means nothing was posted.